In AvatarsViewController, the main "continue" button handler captures a weak pointer to the view model by hand and locks it inline. The layout code also loops over subviews, turning off autoresizing-mask translation on each and adding it to the root view. Other view controllers and views repeat the same boilerplate. Every screen should use the shared helpers for these two patterns instead, so the code is consistent and shorter.

Right now mainButton() builds a std::weak_ptr<AvatarsViewModel> from viewModel_ and hands addAction a lambda that locks it and calls tapMain. setupLayout builds a temporary vector of gradienView_, blackView_ and mainButton(). For each one it calls setTranslatesAutoresizingMaskIntoConstraints(false) and then root->addSubview. Neither pattern is wrong, but the same code appears in CreateAvatarViewController, FullVideoContentView, ShareCommandView, CommandCell and CameraView. Some of those copies capture raw `this` instead of a weak pointer. I am cleaning them all up together.

For the action, I'll use platform::bindWeak(viewModel_, &AvatarsViewModel::tapMain), which bind_weak.h already provides. It keeps the weak capture and makes the call a no-op once the model is gone, matching the current lock-and-check. For layout, I'll call addConstrainedSubviews(*root, {...}) from app/ui/view_helpers.h, so this file needs that include. The subview order must stay gradienView_, blackView_, mainButton(), because order sets z-stacking and the button has to sit on top. mainButton() still builds the button lazily inside that call, and the constraints activated afterward are unchanged. A test should check that tapping the button calls tapMain while the model is alive and does nothing once it is released. It should also check that all three subviews end up in root in that order with autoresizing translation off.